Pasting with Ctrl+V in a file panel always puts the clipboard files into the panel's own folder, even when a subfolder is focused. Users expect a paste onto a focused folder to land inside that folder, as Explorer does. The separate "paste into current path" command should still target the panel's folder. A focused file or ".." should keep today's behaviour. Menus and other callers of the paste state need to be able to tell the folder case from the plain case.

Today Paste ignores intoCurrentPath completely and hands panel->List().Path to FolderTreeDrop. PanelPasteState only returns 0 or 1, depending on whether there is an active list that takes files. So nothing can tell that the focused item is a folder. I'll widen PanelPasteState to return 2 when the focused item (ItemIndex >= 0, via GetItem) has Kind ikFolder and is not the parent entry. That keeps 0 and 1 meaning what they did, so existing checks like "== 1" for a plain file focus still hold. Callers that treat any nonzero value as "paste enabled" keep working, though I should check that none compares against 1 to mean "enabled".

In Paste I work out the target folder before reading the clipboard. It is Path plus ItemName(ItemIndex) with a trailing backslash when the state is 2 and intoCurrentPath is false, and list.Path otherwise. Reusing PanelPasteState means the menu state and the actual target can't drift apart. The folder tree path is untouched because it brings its own folder. The cut case still clears the clipboard afterwards.

A test should copy a file from one panel. It should then check both the state and where the file lands in four cases: Ctrl+V on a folder lands inside it, Shift+Ctrl+Insert (into current path) on the same folder lands in the panel folder, and Ctrl+V on a plain file or on ".." lands in the panel folder with state 1.